Table edits that take an undo snapshot are wrapped in several near-identical helpers: one form takes the table, another the table's frame, and the point grids use yet another. Each decides on its own how a thrown refusal and a following message are handled, so undo behaviour can drift between tables. I want one way to run a snapshotted edit, with these choices stated at each call.

Today the pipe sections table wraps its cell store and its entry-row commit in StoreWithSnapshot(*this, ...), and the paste path calls it with table.frame. Other tables (beams, materials, pumps, allowables, rotating equipment) use the same helper, while the spectrum and points grids and the point tables use ChangeWithSnapshot. Most lambdas return false when nothing changed and true when something did, but the entry-row commits return true even when nothing changed. Several lambdas throw a std::string on bad input, such as "Description is required" or an invalid field. What the wrappers do with that throw, and with a message raised after the edit, is decided inside each wrapper, not at the call site. Comments like the one in MaterialsTable::EnterRow, where "Properties are required" follows the edit and the record stays, depend on that hidden behaviour.

I am moving every call to a single RunEdit that takes the frame, the lambda, and two explicit policies. For these table edits, EditMessage::GoesOn probably means a later message does not undo the step, and EditRefusal::Thrown means a refusal arrives as a thrown string and propagates. Passing frame rather than *this removes the overload split. In the sections paste path, which sits inside its own try, the trailing arguments still need a check. Tests should pin down three things: a changing edit records exactly one undo step, an unchanged edit records none, and a thrown refusal leaves the model unchanged and adds no undo step.